The header comments for the database API give result codes only as bare numbers. Examples are "207 unknown tag", "201 no such unit", "102 a column added to a list that has rows", "every PWD write fails with 206", and "0 or 201" on the meta queries and item counts. A reader has to look up what each number means, and the numbers cannot be searched against the named error constants that callers compare with in code. Each documented result code should name its constant and keep the number beside it. Behaviour should not change. The rest of the public headers should read the same way.

Today the declaration comments in this header describe return values as raw integers. createTable and its siblings document 207 for an unknown tag, a type of 0 or a trigger onto itself; 201 for a missing unit; and 102 for a column added to a list that already has rows. The secret-encoder comment says every PWD write fails with 206 when no encoder is installed. showTableList, showListColumns, showListProviders, itemCount and the process-wide cellbase_item_count_x64 / cellbase_item_count say "0 or 201". A caller writing real code compares against named constants, so the comments make them translate by hand. Grepping for a constant name also misses these lines.

I want to pair each number with its constant: CB_ERR_WRONG_REQUEST for 207, CB_ERR_TABLE_NOT_FOUND for 201, CB_ERR_SYSTEM for 102 and CB_ERR_PASSWORD_FORMAT for 206. I keep the number in parentheses rather than dropping it. Logs and wire results still show the integer, and someone holding only the number should still find the matching line. The server header gets the same treatment for 100, 101, 102, 208, 602 and 603, so both headers follow one convention. Before I write them in, I still need to confirm in the error-code definitions that each name maps to exactly the number I pair it with. A mismatched pair would be worse than a bare number.

This is a comments-only edit. No signature, default argument or behaviour changes, and each comment still describes the same conditions it did before. The one thing to watch is rewrapping: the longer text pushes several comments onto an extra line, and each should stay directly above its declaration. The cellbase_item_count_x64 comment now spans three lines and must still read as covering both item-count functions.

No new behaviour needs a test. If anything is pinned down, it is a compile-time check that each constant named in these comments equals the number beside it. Such a check would keep the documentation honest if codes are ever renumbered. I would also rebuild to be sure nothing outside comment markers was touched.